When a recording service starts and the adapter's port does not exist yet, the job fails at once with "cannot open the port". This happens when an adapter is unplugged, or not yet enumerated at boot, so the unit keeps restarting. Recording should instead wait for the port to appear and then carry on.

Today PortJob::start opens the port at QFileInfo(port).absoluteFilePath() and calls fail directly when openPort returns false. Two time-outs then decide the outcome while nothing has identified: the Device's noAnswer and a single-shot timer at twice identificationTimeoutMs. Both call failWaiting with no way out. A subclass that wants to wait for the adapter cannot do so. It cannot catch the open failure, and those time-outs would end the job anyway.

The base stays a plain one-shot job, so I plan to add hooks rather than a reconnection loop. A virtual openFailed keeps today's failure as its default. A virtual awaitingPort, false by default, guards both time-out lambdas. The path logic moves into a protected portPath so the recorder can reopen and watch the same absolute path. The recording job probably overrides openFailed to fail when the path exists, which covers a plain file that is no serial device. When the path is missing, it waits. Tests should pin both cases: a missing by-id link is waited for and recorded once it appears, and an existing non-serial file still fails and lets the unit restart.